Commands for the adapter auto-rebuild setting are not classified as reports. Like the other processors being updated, its display operation should count as a read-only report, while the operations that change the setting should not. This lets the framework treat the two kinds of command differently.

AdpAutoRbldCp today only overrides process, so it relies on whatever the base CommandProcessor says about a command being a report. That is probably "not a report". I'm giving every processor a say here, and other processors such as AdpBiosCp and DpmStatCp are getting the same treatment. For auto-rebuild, the only read-only path is the display operation. So I override isReport to dynamic_cast the const ParsedObject to AdpAutoRbldParsedObject and return true only when getOperation() equals TOKEN_DISPLAY.

The cast guards the case where a foreign parsed object arrives, and that case returns false rather than crashing. I keep this outside process on purpose: it is a pure, const query that has to be answerable before anything runs. A test should check three things. A display command reports true. Any setting-change operation on the same object reports false. A parsed object of another type also reports false.